DecodeCsi in the terminal input decoder has grown long. It handles X10 mouse reports, the SCO F1 fallback, SGR mouse reports and every key form in one body, which makes it hard to read and to change. Split it into focused parts without changing what any input decodes to.

Today DecodeCsi does several jobs in one body. It checks for the classic X10 report, ESC [ M followed by three bytes each offset by 32. When fewer than six bytes are there, it waits, or it takes the three bytes as the SCO F1 once the wait is over. X10 releases are treated as button 3, which clears buttons_ and drops the report when nothing was held or the point lies outside the click area. After that come the parameter parsing, the SGR mouse form, and then all the key finals. I'll move the X10 branch whole into its own member, DecodeX10Mouse, taking buf, take_incomplete, event and used. I'll move the key tail into DecodeCsiKey, given only the final byte and parameter text.

Member functions are the right fit, not free helpers, because the X10 path reads and writes buttons_ and calls InClickArea and DecodeMouse. Both need declaring in the class next to DecodeCsi. The behaviour must stay byte-for-byte the same. Tests should pin the SCO F1 on a timed-out ESC [ M, and the incomplete return before the timeout. They should also cover a release with no button held being dropped, a release outside the click area clearing buttons_, and a sample of key sequences decoding as before.